The baseline program shows an empty window of the title window's size, 357 × 272. It can also loop a WAVE file, as the game does. Its memory is the floor we measure the game against. The game, though, draws Japanese text in its own face, and the baseline never loads a font, so the game's font memory counts as the game's own cost. The baseline should be able to show one line of Japanese in the game's face, found the same way the game finds it, so that font memory sits in the floor too.

Today main parses `--loop WAVE` and `--title TEXT`. Any other argument prints a usage line and returns 2. It then shows a fixed 357 × 272 QWidget and, when a loop is given, makes a QSoundEffect. Nothing in it ever touches fonts. I'll add an opt-in `--japanese` switch, both so the plain floor stays as it is and so the font cost can be measured on its own. The usage text has to list the new switch. To get the face the game really uses, I'll call the game's own `nuyo::installFontSubstitutions()` and `nuyo::gameFont(nuyo::defaultFaceName(), 9)` from layouts/fonts.h, rather than naming a font family by hand. A hand-picked family could resolve to a different file than the game's substitutions pick, and then the floor would measure the wrong font. The build probably has to link that layouts code into the baseline target, which I still need to check.

The line is a QLabel parented to the window and placed at (8, 8). I hold it in a std::unique_ptr created only when the switch is set, so without the switch no label exists at all. The text is a real game string in Japanese with full-width punctuation and spaces, so the font fallback has the same glyph coverage to work through as in the game. To test it, I'll run the baseline with and without `--japanese`. The line should render in the game's face, not a fallback. An unknown argument should still print the updated usage and exit with 2.